There is currently no way to tell how many calls have gone through an open port. Each call costs one device round trip, so tests and callers cannot confirm that an operation uses the expected number of round trips. We want a per-port call count, readable by port number, that reports 0 for an unknown port.

Right now each open port is an OpenPort entry in the PortTable, holding its link and timeout. `send` looks up the port under the table mutex, copies the entry out, and then does the request outside the lock. Nothing records how many times that happens, so nothing can show whether code is batching its work or making extra round trips. I am adding a counter to OpenPort and incrementing it in `send`, at the point where the lookup succeeds, while the mutex is still held. I count there, not after the round trip completes, because `send` works on a copy of the entry. Updating the copy would never reach the table, and taking the lock a second time would gain nothing.

The count will include calls that later fail. A call on an unknown port is not counted. The reader locks the table and returns 0 when the port is missing. The declaration and its comment go in the public header. Because `close_port` erases the entry, a closed port also reads 0. A test should check that the count goes up by one per call, and that unknown and closed ports read 0.